When the host is serving with --listen and gets stopped by SIGTERM, Ctrl-C or --max-seconds, each client is read only up to what has already arrived, and then its connection is closed. A client that is still in the middle of sending therefore loses its last rows, even though it would have finished a moment later. The wanted behaviour is a short grace period after the stop. During it, each client is read until it closes or goes quiet for a while. The period has to stay bounded so that a client that never stops sending cannot keep the server running. The operator should be able to set its length, or turn it off entirely.

Today, Serve builds the network options from the Options struct: port, chunk and a worker count clamped between 2 and 8. It then starts the NetworkSource. Once stopping, the source hands each idle connection to a worker one last time, which reads what has arrived and closes it. The harness gives the user no way to influence that final phase. The network side is gaining a drain duration. Each connection gets a quiet window, counted from when it was last heard or from the stop. The whole drain is capped at ten times that window, and if a client is still sending at the cap the operator is told so. My part in this file is to surface that duration as a user-facing option and pass it through.

I'm adding --drain-seconds to Options with a default of 3. It is parsed with ParseNumber over 0 to 1<<20, so that 0 is accepted and means "only what has arrived", which is the old behaviour. --max-seconds, by contrast, starts at 1. I store it as an int and convert it with std::chrono::seconds when filling network.drain. The usage text has to state the semantics: read until the client closes or stays quiet for S seconds, at most 10 S in total, default 3. The 10 S must match the bound in the network code. An upper limit of 1<<20 keeps the multiplication far from overflow.

Tests should cover two cases. A client that stays connected but is silent must end by its quiet time, with no "still sending" message. A client that floods the server, run with --drain-seconds 1, must get the warning and still exit 0, and its output rows must be in order with none missing or doubled.